When the drill finds a point where a student's condition and the task's region disagree, the feedback is thin. It says only which side included the point. It does not say what each side answers there, or what the student's compiled program would actually print for that input. That matters when the program prints the right answer only because doubles are rounded. The caption beside the ring also needs a short form of at most two decimals each. Separately, the prober should rely on grid answers only where they are genuinely fast.

Today `TMembership::GridNearlyExact` is true for every `TConditionMembership`. When both sides report it, the `Prober` trusts `Grid` away from boundaries and only asks `Exact` near them. That shortcut assumes `Grid` is the compiled program running in lanes of doubles. A condition can lack `condition_->grid`, and then `Grid` is probably not that cheap lane path. I'd rather rename the hook to `FastGrid` so it says what it actually checks, and make it return `condition_->grid != nullptr`. Then a condition without a fast grid falls through to the branch that calls `exactAt` at every lattice point. I'm not adding a separate per-condition flag, because the presence of the compiled grid is already the fact that matters. Other overrides of the hook, if any exist, still need a look.

For feedback I'll add `CounterexampleSentence`. It parses the decimal coordinates and, if either fails, returns an empty string. Otherwise it reports the target's and the student's exact replies in words. It then reports what `student.At` gives. A runtime stop is described through `pascal::RuntimeMessage`. Otherwise it states the printed text. When the compiled answer matches the target's exact answer and the counterexample is not a runtime one, the sentence adds that this is only due to rounding.

`TwoDecimalCaption` rounds each coordinate to two places and prefixes "≈" when rounding changed the value. Unparsable text stays as it is.

Tests should pin down the full sentence for a plain yes/no mismatch, for a runtime stop, and for the rounding case. They should also cover the "≈" caption prefix and the negative-number caption form "(0,3; −1,25)". Finally, a check should confirm that a condition without a grid makes the prober evaluate exactly everywhere.